The tangram selection dialog writes straight into the shared game state today. When the category changes in the dialog it updates the current category and tangram itself, and a confirmed pick makes that tangram current before the dialog closes. Only the game model should change what is current. The dialog should ask for a category change and then show whatever category the model really holds afterward. A pick should come back to the caller, who decides what becomes current. This keeps the model the single source of truth and lets the dialog read state without being able to write it.

At present TSelectDlg holds a mutable GameState& along with separate Catalogue and Progress references. It reads state_.languageFlag, currentCategory and currentTangram. The old header comment says that on a category change the dialog leaves the first tangram current and emits categoryChanged so the board can follow. selectTangram returns a bool, and "picked" means the tangram is already current. The problem is that the dialog owns part of the game's state transitions, and the model cannot validate or coordinate them.

My plan is to give the dialog a const GameModel& for catalogue, progress, category and tangram, plus const Preferences& for the language. With const references it cannot mutate anything. The category button and list no longer change state. They emit categoryButtonPressed(button) or categoryChosen(category) instead, and categoryChange() redraws from model_.category() once the owner has acted. I keep the raw mouse button rather than working out the next category in the dialog, so the stepping rule stays with the model. For the pick I store picked_, starting at grid::NoTangram, and return std::optional<int>. On cancel it is nullopt, otherwise picked_. One alternative is to keep a single categoryChanged notification and let the dialog mutate as before. That keeps the coupling I want to remove.

Other code has to move with this. DialogWindows builds the dialog from preferences and the model and wires the new signals through its per-opening connections. TStatDlg moves to the same constructor shape. The caller applies the returned tangram. The signal handlers must run synchronously inside exec() so the redraw shows the updated category; that needs checking. I need to make sure picked_ is set before accept, and probably reset when the dialog opens. Tests should pin down that cancel yields nullopt, that a grid pick returns its index, and that a list choice emits categoryChosen and the caption then follows the model.